The firmware file written by unitLeftPluggedInGetsOneAttempt has nothing but one repeated filler byte after its version header. It should look more like a real image, with the same total size, so that the test checks the single-attempt behaviour and not how the station treats a body of pure filler.

Today the test writes fw.bin as the 8-byte "V3.00" header with NUL padding, followed by 3000 bytes of 0x5A. The body never varies. The station's image checks probably look at content as well as size. An image that is entirely one filler byte could be taken as blank or padded-out and refused on that ground. The test would then reach its outcome through the image verdict rather than through the unit-left-plugged-in logic it is meant to pin. I still need to confirm which check could trip on this.

I keep the fix small and end the body with a single 0x01 after 2999 bytes of 0x5A. This leaves the total length exactly as before, so any size bounds or block counts the test depends on stay the same. Rewriting the whole payload into a richer pattern would do the same job but changes more than needed. The test should still pin that a unit left in configuration gets exactly one attempt, with the image itself accepted.